The dispatch loop has no tests for a terminal whose chat account is not configured. Today every terminal test starts a terminal that tries to connect, so nobody can check offline behaviour step by step. We need to cover these cases: a job stays queued while logged out or while the chat client has no session, undeliverable jobs are dropped and recorded as not sent, and the booster hands each job over once. That needs a terminal that never connects and a dispatch tick the test drives itself.

The existing TerminalTest fixture prepares a terminal and starts it against the chat peer, and its dispatch timer runs on its own. That makes it hard to assert what one dispatch pass does. I don't want to change TerminalTest itself, because other tests rely on a connected terminal. So I'll derive an OfflineTerminalTest from it. Its StartOffline runs Prepare, saves an empty per-terminal chat UID so nothing logs in, and, when asked, saves "1" under the booster setting before it asserts that Start succeeds. Tick calls the dispatch loop's tmOut_Timer directly, so each test controls how many passes happen. The header needs the chat session, dispatch loop, settings keys and UtilityComponent headers for this.

The trickiest case is "looks online but cannot send". I can reach it through the UI: toggle the booster menu, click LoginYM, then toggle the booster off again. The caption should then say online while the client has no session. I'll put that sequence in ShowLoggedIn so tests don't repeat it. Booster tests need two more helpers. YmRow puts a row into ym_queue from this terminal's supplier, with a fixed date and a given trx_id. Encoded runs text through UtilityComponent::Encode with the key the booster side probably expects. The tests built on this fixture should pin these points: the job count stays at one with an empty outbox while sending fails, dropped jobs land in the outbox with status 0 and a "dibuang" log line, TargetOf picks each merged terminal's own supplier, and a job reaches ym_queue only after the outbox write succeeds.